Every signed-in request currently pays a database round trip just to turn its bearer token into a session, and clients poll the current-user endpoint constantly, so most of the load is repeated reads of data that has not changed. Requests also grab a database connection up front even when they never need one. We want these hot reads answered in-process while nothing has been written, with staleness bounded by a short configurable window (and the option to turn it off). Expired, revoked or closed sessions must still be refused exactly as today.

Right now `authorise` calls `Sessions::resolve(ctx.db, token)` for every route that is not `Open`. That is a multi-join query against sessions, workshops and subscriptions, and it runs on every authenticated call. Before any of that, `Router::dispatch` takes `service.database->local()` up front, turns a `DbError` into a reply right there, and only then builds the `RequestContext`. So a request that could be answered without touching the database still takes a connection, and still risks failing on it.

My plan is to keep a small in-process cache of resolved sessions, keyed by the token's SHA-256 and never the raw token. An entry is valid only while the database's write generation matches the one I read before loading it, and only for at most a short age. I prefer this to explicit invalidation at each write site. A single generation counter bumped on commit covers every write in the process without hunting through handlers. The age bound covers two things the counter cannot see: writes from other processes sharing the database, and rules that change with the clock. Only successful resolutions get stored, so unknown or revoked tokens always go to the database. Since expiry can pass while an entry is cached, I need `expires_at` on `Session` so the cache can reject it.

To make that possible, `Sessions::resolve` splits into a `tokenHash` step and a `resolveHash` step. `authorise` computes the hash once, stores it on the context so `getMe` can reuse the same key, and goes through a `resolveSession` helper. When the cache is absent, the helper falls back to the database; when the hash is empty, `resolveHash` returns nothing without a query. The dispatch side switches to a lazy database handle, so the connection is taken only when something calls `get()`. Rollbacks then apply only to a connection that was actually taken. I think the failure to acquire a connection now surfaces as a `DbError` inside the existing try and goes through `fromDbError` as before, but that still needs a look.

There are a few edge cases. The old final check rolled back only when `inTransaction()` was true, while my helper rolls back any taken connection. I need to confirm `rollback()` is harmless outside a transaction, or else keep that check inside the helper. For `/me`, the user record is stored only alongside a session read in the same generation. If a stored session changes id or generation, its record is dropped. When the cache reaches capacity I clear it wholesale, which is simpler than tracking LRU order. Elsewhere, `RequestContext` needs the hash field, the service context needs a nullable cache pointer, `Database` needs `generation()`, and config needs a duration where zero disables the cache.

Tests should pin down these behaviours:
- A repeated request within the window does not re-query.
- Any committed write makes the next request re-resolve.
- An expired session is refused even while its entry is young.
- A session revoked by a write is refused afterwards.
- `/me` reflects a `PUT /me` immediately.
- An `Open` route never takes a connection.
- A handler failure in an `Auto` write route still leaves no open transaction.